The brace placement in several source and test files does not match the project's formatting rules. Loops, ifs, else branches and switches open their braces on the same line, while the rest of the codebase puts opening braces on their own line (Allman style). Some short functions are written on one line, and a few wrapped declarations and aligned comments don't follow the formatter's layout either. Please bring these files in line with the project style so a formatter run leaves them unchanged and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In the text-level reader, splitWords and applyBoardLine each have a for loop whose opening brace sits on the for line. readTextLevel does the same for the byte-order-mark check and the main while loop over lines. Its BOARD / NPC / SIGN / BADDY dispatch uses the cuddled "} else if (...) {" form. Elsewhere in this file, the other bodies put their braces on separate lines, so these spots stand out. They are also what a formatter run would rewrite.

The fix is purely mechanical. Each opening brace moves to its own line, and each cuddled else is split so the closing brace, the else and the new opening brace each get a line. I am not touching the conditions. That means the BOARD count check against BOARD_WORDS, the bounds test in applyBoardLine, the tile indexing and the skipBlock end markers all stay as they are. I could also add braces to the single-statement ifs, such as "if (count == BOARD_WORDS)", but the formatter does not demand that, and changing it would go beyond layout.

The same treatment applies across the other files that drift. These include the tile code helpers, the UTF-16 to UTF-8 conversion, the animation memory accounting, a benchmark, and the audio capture and level tests. The one-line getters in the animation memory file become full bodies. The readContentFile declaration wraps the way the formatter wants. In the board-line test table, the trailing comments on the struct members lose their extra alignment spaces. Some long initializers get joined or re-broken to fit the column limit, and the SIGN/BADDY string concatenation is split across lines the way the formatter lays it out. That case's string content must not change.

No new test is needed. The existing TextLevel, TileCode and LevelVector tests cover the reader and should pass unchanged. A build plus those tests should pin down that nothing beyond whitespace moved. Running the formatter again afterwards should produce no further changes.